While the calendar runs, a blind player with a screen reader cannot follow it. The date labels change every day and nothing announces the new school year or month in time to aim at a day. The year and month should be spoken promptly as they begin, the day never while time runs, so the game stays playable by ear.

Today this header declares only installAccessibleRoles, which names the game's widgets for assistive technology. Nothing can push words to a screen reader the moment something happens. Renaming a control or changing its description does not get spoken. Renamings also pile up, like Image2's per-day place or the labels' captions, and that backlog delays anything useful. So I want two declarations here. The first is speakAtOnce(window, words), which interrupts current speech but only if that window has the keyboard and shows nothing. The second is screenReaderListening(), so game logic can adapt. I plan to implement speaking through an unseen child that reports a fully selected text insertion, since screen readers voice that immediately and without a role word. That beats abusing names or descriptions.

Other parts have to change as well. Form1 tracks shownYear and shownMonth and speaks the year on a year change, else the month. It skips the very first day (shownMonth 0) and skips while TimeStopped. The labels get their accessible names refreshed only when the month or year changes or at a stop. Image2 is renamed only when time is stopped. RunCalendar waits two turns per day when a reader listens. Tests should check that a year change speaks only the year, that days are never spoken, and that nothing is spoken without focus.